The command-line render always writes the effect at full strength. In the preview, the slider lets a user apply only part of an effect, but a script or a batch cannot do the same. The wanted outcome is that `render` accepts `--strength` with a whole number from 0 to 100 and writes exactly the bytes the preview's Apply would produce, for a single output and for a `--out` batch. The default stays full strength. A bad value such as 101, -1, a huge number, "50%", a word or an empty string should be refused with a clear message, and no output file should be written.

Today the render command parses its options into `Options`, which holds `out` for batches but has no notion of strength. Every render therefore writes the effect itself. The preview already blends the picture and the effect through the mix in `kernels/StrengthMix.h`. If I reuse that same `StrengthMix` for the command line, the written bytes match the preview by construction. A separate formula in the CLI could drift, for example in rounding. The help text should state the per-byte formula with its +50 rounding so users know what they get.

Parsing goes in `ParseOptions` next to `--out`, guarded by `!allowBmp` so only render accepts it. The default is `kFullStrength`. I will use `std::from_chars` into a long long. I treat empty text, trailing characters like "%" and a non-number as malformed, with the message "must be a whole number from 0 to 100". A value that overflows long long or fails `StrengthInRange` gets "must be 0 to 100, not …". Both messages share "--strength must be" and " 0 to 100", which lets a test check them without caring which case fired. An overflow such as twenty digits is really out of range, not malformed, so it belongs with 101 and -1. The parse fails before anything is rendered, so no output file should appear. The render path that applies `options.strength` to single and batch outputs still needs wiring and a look.

The test should cover a few categories, including a colour one and an art one, at strengths 0, 37 and 100. At each it compares the written file with `StrengthMix(picture, Expected(id, n), …)`. It also pins the ends directly: 0 must equal the input picture and 100 the plain effect, so the mix cannot be off by one at the limits. A batch run with `--out` at 50 checks that the batch path honours the option too.

For the bad inputs the test expects exit status 2, both message fragments in the output, and no `bad.bmp` on disk. That is the behaviour I want for 101, -1, the overflow, "50%", "half" and the empty string.